The item-picture tests still use the old naming: PascalCase helpers such as Data, Picture, UpgradePicture and TileColour. They also call the engine through the old German-derived records and PascalCase entry points, like TGegenstandszuordnung, TAufruestungszuordnung, ID, IconIndex, EmptySlotID, StartBaseEngine, LoadItemDatabase and LoadPictureResource. The engine is moving to English record names with camelCase functions and fields, and the tests have to follow so they keep building and read like the rest of the code. What they check must not change: every item and upgrade has a 64×64 picture, the tile colours group by profession, and pictures that differ in one fact look different.

This test file builds a shared fixture once. BuiltData loads the libraries from the built-data folder and starts the base engine with a scripted message service. It then loads the item database, reporting any error text, and loads img3.dll and img4.dll. Small helpers on top of the fixture fetch a picture by library and id, find an upgrade's picture through its icon index, and sample the tile colour at pixel (5, 20). The first test walks the item and upgrade slots, skipping empty slots and item id 0, and the tests then check sizes, alpha, missing ids, dyes, profession colours and contrasting pairs.

The trigger is outside this file. The item database header renames its records: TGegenstandszuordnung becomes ItemRecord and TAufruestungszuordnung becomes UpgradeRecord. Their fields become camelCase (id, iconIndex), and the default id is now EmptySlotId. The engine's free functions turn camelCase as well, as other tests show with decodeEquipTemplate, templateStatsText and equipmentVitals. So the old spellings here probably stop compiling: StartBaseEngine, LoadItemDatabase, LoadPictureResource, test::BuiltDataFolder and EmptySlotID. I still need to confirm in the headers that startBaseEngine, loadItemDatabase, loadPictureResource and test::builtDataFolder are the exact new names, with the same argument order and return types.

There are two ways to go. I could add shims under the old names, or I could rename only the engine calls and leave this file's local helpers alone. Both leave the file mixed. The neighbouring equipment test already moves its local helpers to camelCase, with Db becoming itemDatabase and Decoded becoming decodeCode. I follow that here. Data becomes testData, since plain data would clash with the fixture's local variable and tells the reader less. Picture becomes loadPicture, because picture is already used as a variable name inside the tests. UpgradePicture becomes upgradePicture and TileColour becomes tileColour. The comment that mentions IconIndex should say iconIndex so it matches the field.

The work is purely a rename. Each helper keeps its logic. The empty-slot filter still skips both EmptySlotId and id 0, and the items vector still starts with 0. The thresholds stay at 337 items and 387 icons. The unused item ids 7, 58, 82 and 340 and the upgrade ids 20, 21 and 390 stay as they are, as do dyes 2 to 9. The sample pixel and the pointer comparison that picks the upgrade library are untouched. One spot needs care: upgradePicture returns nullopt when find fails, and the rename must not change that, because the "upgrade has none" checks depend on it.

Other code needs a look too. Any other test that uses the old record names or functions has to follow, and the equipment test shows the same pattern under way. The string constants Items and Upgrades, and the literal u"img4.dll"_qs in upgradePicture, keep their names. They are library file names, not identifiers.

No new test is needed. The proof is that this file compiles against the renamed API and that all three tests still check exactly what they checked before: each known item and upgrade resolves to a 64×64 picture with alpha, unused ids resolve to none, and the colour and contrast relations hold.